Making a node in the bar's tree means calling a method with nine positional arguments: name, kind, flags, command, arguments, working folder, icon file, icon index and show state. Every caller repeats strings of empty texts, zeros and bare numbers such as flag 2 and show state 1, and the four text arguments are easy to swap unnoticed. I want nodes built from one named set of record fields, with categories and buttons always made the same way as the Add commands make them, so callers state only what differs.

Today `SetAll` is the one path that fills a node's basic fields. `SetFromRecord` and `CopyFrom` call it, and `AddChild` and `AddAfter` take the same nine parameters and pass them through after `new oVoiceBook()`. `NodeRecordFields` already holds every one of those values, with `showCmd` defaulting to 1, so loading from a file already uses a named bundle while creating a node in code does not. The toolbar's `AddButton` and every test helper spell out the full list, for example `KIND_ITEM | KIND_BOOK, 2, L"", L"", L"", L"", 0, 1` for a category. Nothing stops someone from putting the working folder where the arguments belong.

I am going to drop `SetAll` and have `AddChild` and `AddAfter` take a `const NodeRecordFields&`. I considered keeping the long signature and adding default arguments. That would only shorten the calls that happen to end in defaults, and it would still leave the text parameters positional. Records are already what loading and saving deal in, so building from them gives creation and loading one shape. The new node is made with `new oVoiceBook(fields)`. I need to check that this constructor exists and fills the node through `SetFromRecord`, so that creation and loading share one path.

The defaults a fresh node needs should live in one place. I will add a function that takes name, kind and flags and returns fields with empty texts, the struct's normal show state and `defaultImage` set to -1, meaning no picture chosen yet. On top of it come two helpers: one for a category (item plus book, flags 0x02) and one for a button (item plus command, flags 0, with an optional command). These match what the Add commands and the tests build now. Callers that need other values, such as the "Tools" and "Other" nodes that are plain items with flags 2, can use the general function directly.

With `SetAll` gone, `SetFromRecord` and `CopyFrom` assign the members straight from `std::wstring` values instead of going through `c_str()` and the setters. That is simpler, and it copies whole strings. `SetFromRecord` still passes `showCmd` through `NormalisedShow` and still sets `defaultImage`, the subfolder scan flag and the role. `CopyFrom` copies `m_nShowCmd` unchanged, as it does today.

Two behaviour points need care. The old creation path never touched `m_nDefaultImage`, and it passed `showCmd` through as given. If the fields constructor goes through `SetFromRecord`, a show state of 10 now becomes 1 at creation, and the default image comes from the fields. That is why the fresh-node function must set -1 explicitly; I need to confirm that -1 is what `Reset` leaves, so nodes made in code behave as before. In the toolbar's `AddButton`, the web picture for a web address with no icon file now has to go into the fields before the node is built, since the constructor would otherwise set -1. The test helper that reused `SetAll` on an existing node switches to `SetFromRecord`, which also normalises the show state.

Other callers need updating too: the header declarations and comments, the toolbar's `AddButton`, and each test helper that builds categories and buttons. The now-unused local kind constants in one test can go. A test should check that a category from the helper has kind item plus book, flags 2, empty texts and show state 1. It should also check that a button keeps its command, arguments, working folder and show state, that a web-address button without an icon gets the web picture, and that a node made in code reports a default image of -1.